The header comments for view sizing, window activation and update drawing are vague, and in places they describe behaviour that code written for Carbon does not expect. Nobody can tell from them which parameter types an optimal-bounds handler may answer with. They claim a click in an inactive window is ignored unless a view says otherwise, and that SelectWindow brings a window to the front. They also leave open when the update event arrives, what it carries, and what partial validation does. The wanted outcome is behaviour that matches Carbon conventions and comments that state it exactly, so ported code can rely on them.

As written, the comment for HIViewGetOptimalBounds names the two parameters of kEventControlGetOptimalBounds but not their types. It says the fallback is the view's frame without saying which coordinates the frame is in. The activation comment says a window becomes active when the backend says so, or through ActivateWindow or SelectWindow. It gives kActivateAndIgnoreClick as the click-activation default, which means the first click into an inactive window is lost unless a view answers. The SelectWindow comment promises to show the window in front. The update comment says one kEventWindowUpdate arrives "at the next pass of the event loop". It says nothing about the event's parameters or about update events that are already queued. It also does not say how the invalid area is stored.

I want the documented contract to be one that Carbon code can rely on. On optimal bounds, a handler may answer with either typeHIRect or typeQDRectangle, and the baseline comes back as typeSInt16. The fallback is the frame in the superview's coordinates. Accepting both rectangle types needs conversion between them, rounded to whole pixels, so I am adding hiRect and qdRect beside newView. On activation, showing a window activates it and deactivates the previous one, and so do SelectWindow and the backend's activation input. ActivateWindow and the backend's deactivation each change only one window. SelectWindow only activates; it does not reorder or show anything. When no handler answers the click-activation query, the default becomes kActivateAndHandleClick, so the click is not swallowed. I am naming kEventParamControlClickActivationResult as the place the answer is read from. Adding kEventParamEventRef probably lets the query carry the original mouse event, though the handler code that uses it still needs a look.

For updates, I state that an update is queued after the loop's pass and only if none is already queued for that window. Its direct object and kEventParamWindowRef are the window. Views are drawn back to front, and the area is clean only once drawing has finished. I keep the invalid area as a single bounding rectangle rather than a full region. That is simpler and has a real consequence, so I document it: ValidWindowRect clears the area only when the given rectangle covers all of it, and a partial validation leaves the whole area dirty. Draw1Control and DrawControls also have to say what happens in a compositing window, which is that the matching part of the window is redrawn.

Edge cases to watch: a second invalidation before the queued update must not produce a second event. Validating a rectangle that covers only part of the union must change nothing. An optimal-bounds answer given as a QD rectangle must round-trip through the rounding converters. A window shown while another is active must send kEventWindowDeactivated to the old window and kEventWindowActivated to the new one.

Tests should pin down each of these. A click into an inactive window with no handler activates the window and is also handled. SelectWindow leaves the window order alone. Exactly one update event is queued, carrying the window in both parameters. Partial validation leaves the area dirty. The optimal-bounds answer is read correctly in both rectangle types.